The old-catalogue module's public interface carries two things that are not about converting old catalogues. One is an encoder for old records that only tests use. The other is a general check for whether two paths name the same file. I want the interface to offer only decoding and conversion, with the path check available to other code without pulling in the old-catalogue module.

Today this header declares `EncodeOldFilmRecord`, which builds the `kOldFilmRecordSize` bytes of an old record. It does this by converting the record with `ConvertOldRecord` and encoding the first `kOldFieldCount` fields. The product never writes old records, so only tests use it, and it belongs in the test support builders next to `CatalogueBytes`. The header also declares `IsSameFile`. That check treats two paths as one file if the texts are equal, if `std::filesystem::equivalent` holds, or if their `weakly_canonical` forms match, which covers a file not yet made. `ConvertOldCatalogue` needs it for its SameFile failure, but other writers probably want it too. So I'll move it, together with its `FileSystemPath` helper, into a shared paths header, and have the old-catalogue source include that header.

Moving the code is better than re-exporting it, because nothing should reach path comparison or old-record encoding through this module. Every test that used the encoder needs `using test::EncodeOldFilmRecord`, and the IsSameFile tests need to include the paths header. The behaviour itself does not change, so the existing tests should keep passing with only those additions. They should cover equal texts, linked names and dotted paths to a missing file.